The 16384-pixel limit on a picture's side is written out separately in the JPEG reader, the AVI reader, the format tables, the application setup and the fuzzers and tests. The copies can drift apart. Every image reader should share one bound, defined once, so that changing it changes everything that depends on it.

At present this AVI fuzz target traps when a decoded frame has a side above the literal 16384. TJPEGImage has its own MaxPictureSide, the formats header has MaxImageSide, and MaxAVIFrameDimension is a third copy. Adobe.cpp only keeps two of these equal with a static_assert, and the tests write 16385 by hand. I will define a single MaxImageSide in a platform header, platform/ImageLimits.h. The JPEG class, the formats namespace (through a using-declaration), the AVI limit and the application's allocation limit will all take their value from it. Platform code cannot depend on formats, so putting the constant in the formats header and having the JPEG class include it would invert the layering.

In this fuzzer I include the new header and compare the frame's width and height against lumi::platform::MaxImageSide. Inputs that decode to a null frame still skip the check. MaxAVIFrameDimension stays 64-bit because it is compared with the file's unsigned and 64-bit fields. The static_assert in Adobe.cpp becomes redundant and can go. The tests should use MaxImageSide and MaxImageSide + 1 for their edge cases, so they pin the exact boundary whatever its value.